The serve command's startup message ("listening on https://…") pulls in Qt's network address class only to decide whether to wrap the listen address in brackets. I want that dependency gone while keeping the printed URL correct for IPv4, IPv6 and hostname listen values.

Right now serve builds a QHostAddress from options.listen and checks whether its protocol is IPv6. It uses the result only to put square brackets around the host in the printed URL. Parsing the address just for that is heavy. I can get the same answer by checking whether options.listen contains a colon. Every IPv6 literal has one. IPv4 dotted quads and hostnames never do, because the port is passed separately. Once the check is gone, I can remove the QHostAddress include. The build setup probably still links the network module, so it needs a look to see if that can go too.

Edge cases: a scoped literal such as one with a %interface suffix still contains a colon, so it gets bracketed. A hostname like localhost is left bare, as before. I am not adding handling for input that is already bracketed. A test should check that "::1" prints as [::1] and that "127.0.0.1" and "localhost" print unchanged.